Calling an export of the loaded library through `Exported<R>::call` only works when `VEXAL_CALL` is the compiler's default calling convention. Otherwise the cast function pointer no longer matches the plain `R(*)(P...)` that `apply_args` expects, so the call does not build. Calling through library exports should work under whatever convention `VEXAL_CALL` names. Argument order and unpacking must stay exactly as they are for both call paths.

Today `apply_args` takes `R (*fn)(P...)` and deduces `P...` from that pointer type. `Exported::call` casts the export address to `R(VEXAL_CALL*)(P...)` and hands it to `apply_args`. Where `VEXAL_CALL` expands to nothing, the two types are the same. Where it names a real convention, the pointer does not match the parameter, deduction fails, and no `apply_args` candidate fits. An overload of `apply_args` for the `VEXAL_CALL` pointer type looks tempting. But where the macro is empty it would declare the same template twice.

So I want to split the part that does not depend on the pointer type. I'll move the braced-list construction of `std::tuple<P...>` from `apply_args`, with its left-to-right guarantee, into a helper. The helper takes `P...` explicitly and deduces `Args` from the argument. `apply_args` and `Exported::call` each then call `std::apply` with their own pointer. The `[[maybe_unused]]` on the counters still covers the zero-parameter case, where the tuple is empty. A test should call an export declared with `VEXAL_CALL`, both with no arguments and with mixed argument kinds. It should check that the values arrive in order, and that the `apply_args` path still behaves as before.